In CSVImport, RewindFile and Rewind each copy the same five counters back out of their saved start object. Each also builds its own local array of the six record lists in the same order. Any change to which counters or lists a mark keeps has to be made in both places, and the two copies could easily drift apart. One loop even uses int while the other uses std::size_t. I want the restore logic and the list order defined once, with rewinding behaving exactly as it does now.

Right now, RewindFile and Rewind both assign CamCount, DeadTimeCount, LastDirectionOutput, AngleTimeCamCount and LogicCount from counters[0] through counters[4] of their argument. Each then builds a local RecordList* array of cams_, camsMT_, deadTimes_, turnDirections_, angleTimeCams_ and logicRecords_ and loops six times over it. RewindFile calls RewindTo with start.lists[i]. Rewind truncates AppendPosition().Fields to start.pairs[i]. The only real difference between them is what is done to each list. The counter order and the list order are an implicit contract with MarkFile and probably with Mark, and that contract is currently written out twice.

I'll add a private-style helper, RestoreCounters, that takes a reference to a five-element int32_t array. It accepts both start.counters arrays directly and gets a compile-time size check. I'll also add Lists(), which returns a std::array<RecordList*, 6> in the same order as before. Both rewinds then restore counters and loop over lists.size() with std::size_t, which also removes the int loop. I considered one generic rewind that takes a per-list callback. That would hide the small difference between the two functions behind a lambda for little gain, so I'm keeping two short explicit loops. MarkFile still lists the End() calls by hand. It could use Lists() later, but I'll leave it alone so the change stays focused. I still need to check whether Mark builds the same list order.

The header needs <array> and the two new declarations. Lists() is const, but it returns non-const pointers to the members, as the local arrays did. No behaviour should change. A test should mark, read rows, rewind with each function, and check that all five counters and all six lists come back, including that the lists keep their order.